Some test harness loops wait on a condition with a timeout and ignore whether it was met. When the splash never hides, or the second file never arrives, the test carries on and fails later with a confusing message, or passes silently. A timed-out wait should fail the test right away.

In EjecutarBucleMensajes the harness calls QTest::qWaitFor three times. It waits for the splash to exist and hide (10000 ms). When segundoArchivo is set, it waits for Flujos()->Ficha().ArchivoFicha to become that file (10000 ms). In the assistant harness it waits on `fin` (20000 ms). qWaitFor returns a bool saying whether the predicate became true before the timeout. Each call throws that result away. So on a timeout the code still reads Ficha().Modo, joins the thread and reads the Banda text. Any failure then shows up as a wrong value far from its cause, or not at all.

I'll wrap each wait in EXPECT_TRUE rather than ASSERT_TRUE. ASSERT_* returns early, and these functions return int, so it wouldn't compile here. It would also skip segunda.join(), and a joinable std::thread would terminate the process when destroyed. EXPECT keeps the flow intact and marks the test as failed. No test of its own is needed, because the harnesses now fail whenever a wait times out. Other test files may need small compile or warning cleanups alongside this.